When the user retries a connection after the server catalogue fails, the keep-alive timer from the earlier session keeps firing during the new login. The keep-alive has to stop as soon as the retry starts. Otherwise the user-interface thread can seal a keep-alive with a connection and key that the exchange's thread is replacing at that moment.

At present, a failed catalogue leaves the form's KAS_Timer running. That part is intended, because the existing session is still alive and should be kept so. The trouble comes when the user presses pnbConectar again. A new login begins on the exchange's thread, and that thread swaps the connection and its key. Meanwhile the timer still fires on the user-interface thread and seals a keep-alive with state that is changing underneath it. The fix belongs in the connect path: stop KAS_Timer synchronously, before the new exchange begins. Stopping it later, when the login finishes, would leave the same window open. Locking the shared key might also work, but it adds coupling, and a keep-alive has no purpose during a fresh login anyway.

The connect handler probably needs the stop call added before it hands off to the worker thread. The test should mirror how this happens. A peer accepts the login, then answers the catalogue with 202 and an empty body, so the catalogue fails. The test checks that the timer is still active at that point. It then points the server list at a free port and clicks without waiting. The timer must be inactive right away, which pins down the ordering. The test then waits up to 30000 ms for Busy() to clear, and cleans up.